The UDP search tests in tst_pj_search_udp are flaky on loaded machines. The time scale makes the quiet period that ends collecting so short that the simulated displays sometimes fail to answer in time, and results go missing. The tests should pass reliably under load while staying reasonably fast. The flood test still needs to prove that an endless sender cannot hold the search open, without taking much longer than it does now.

Right now the test sets a time scale of 0.1 once in initTestCase, so 50 ms of quiet ends collecting. On a busy machine that is too little for the simulated displays to answer, so searches come back short. I want to raise the scale to 0.2, which gives 100 ms of quiet. That slows every nominal wait proportionally, so the check that the repeated search ends must loosen from 3000 ms to 4000 ms. Nothing else about what it verifies changes: request count per endpoint and the two answers from one address counted as one result.

The flood test relied on the global scale, and its removed comment says the limit is 10 s nominal, 1 s at the old scale. At 0.2 it would be about 2 s, uncomfortably close to the 3000 ms assertion and slower to run. Quiet time doesn't matter there, since the flood never goes quiet, so I'll set the scale to 0.05 inside that test, which the new comment calls a 0.5 s limit. Since one test now changes a global, the set_time_scale call must move from initTestCase to init so each test starts from the shared scale. Otherwise the override would leak into whatever runs next. The elapsed < 3000 check and the single-address result stay as they are.